Every test that drives the real processor out of the bundle repeats the same host boilerplate. It creates the component from the factory, casts it to IAudioProcessor, initializes it, sets up processing, builds ProcessData around a stereo bus, and deactivates and terminates in TearDown. The careless-host tests and the state-threading tests each carry their own copy, and the copies are already starting to drift. I want one shared fixture for the bundle's processor and one shared way to process a stereo block. The tests should then keep only what they actually check, and a fix to the hosting code should land in one place.

Right now CarelessHost derives from BundleFixture. It holds its own component and processor pointers, creates the component through factory().createInstance with PlugProcessorUID, asserts the cast and initialize(nullptr), and has a TearDown that deactivates and terminates when the component exists. Its setup(sampleRate) builds a ProcessSetup with kBlock. processOnce fills in AudioBusBuffers and ProcessData by hand, including the odd cases this file exists to test: numInputs passed straight through, and inputs set to null when inputArray is false. StateThreads does nearly the same creation and teardown, plus its own ProcessData assembly in the block helper. Two copies of host plumbing means a change to how we host the processor has to be made twice.

I'll move this into a BundleProcessor base in bundleprocessor.h. It owns component and processor, creates and initializes in SetUp, and tears down. It also offers setup(rate, block), createProcessor() for an uninitialized instance, and a free processStereo helper. The signature is processor, input channel array, output channel array, sample count, parameter changes, then optionally numInputs and a flag for whether the input bus exists. StateThreads calls it with the defaults and passes the same channel array for in and out, which it already did in practice. CarelessHost has to pass numInputs and inputArray explicitly so its malformed-bus tests keep meaning what they say. I'm keeping a one-line setup(sampleRate) wrapper in CarelessHost that forwards kBlock, so the many call sites in this file don't change.

A cheaper option would be a helper that only returns a ProcessData to mutate. But then each test still owns the bus structs' lifetimes and the pointer wiring, which is exactly what drifts. Doing the whole call inside the helper avoids that, as long as the optional bus arguments cover what the careless-host tests need.

There are edge cases to preserve. TearDown must still tolerate a null component, because an ASSERT can fail partway through SetUp. ActivatedWithoutInitialize needs a component that is never initialized, so createProcessor() must return a fresh, uninitialized instance distinct from the fixture's own. processStereo must keep data.processMode at kRealtime and the sample size at kSample32. It must return the process result rather than asserting, since CarelessHost checks it with EXPECT_EQ and StateThreads ignores it. The output buffers in processOnce are still prefilled with 9.0f so that stale audio is visible. The include of entry/plugids.h can go from the state test, since the UID now lives in the base, but this file still includes it and I should check whether anything here still needs it.

The tests are the checks here. Every existing CarelessHost and StateThreads case should pass unchanged, especially the bus-less and zero-input cases and the rejected sample rates, because a wrong default in the helper would quietly weaken them.